The standard settings table names each key by a plain string, so a misspelt key still builds and only goes wrong at run time. Every key named in that table should be checked against the key catalogue when the code is built, so that a typo stops the build.

Today the helpers value, guiText and text in the standard settings table are constexpr. They store the raw key string in StandardValue, and something later has to look it up by name. Nothing checks those names against the catalogue, so a misspelt row compiles and fails later, or fails silently. I want each row to hold the catalogue row itself. I will make the helpers consteval and have them call rowOf from key_catalogue.h. If rowOf cannot find the key during compilation, the build fails. Keeping the helpers constexpr would not be enough, because then the lookup could quietly happen at run time.

This means StandardValue now holds a row index instead of a string, and every reader of that field probably needs a look. rowOf has to be usable in a consteval context. The tests now use rowOf for literal keys and findKey(...).value() for keys only known at run time. A test should show that the standard values still land on the right rows, for example LANGUAGE.